Importing accounts from JSON can be refused partway through and still leave the database changed. If a record late in the list tries to delete a protected record, or the import as a whole would leave no default set, the records before it have already been created, updated or deleted when the error comes back. A refused import should leave the database exactly as it was. Protection lifted by an earlier record in the same import should still allow a later delete, and a new default set may replace the old one.

Right now `CAccountJson::Import` takes the "User Data" lock exclusively and walks the records in order. For each one it finds or creates the user, runs `ApplyFields`, and only then, for a delete, checks `m_Protected` and refuses. After the loop it calls `CUser::FirstDefault()` and refuses if no default set is left. Both refusals come after earlier records have already been applied. So an import that fails on its third record, or only at the end, still returns an error with a changed database behind it. The error suggests nothing happened, and that is wrong.

These two refusals depend on the records before them: whether a record is protected when its delete comes up, and whether any default set survives. One fix would be to snapshot the user data and roll back on failure. I don't know of a copy or restore facility for the records, and adding one is more machinery than the problem needs. The outcome only depends on names, existence and the protected flag, so I can replay the import on those alone before touching anything. I'll add a `CheckOutcome` pass that runs under the same exclusive lock, right before the apply loop. Once it passes, the loop only applies fields and deletes, and the two refusals move out of it.

The replay keeps a map from kind and lower-cased name to existence and protection. Names must match without regard to case: "eve" and "EVE" are the same record. For that I'll use `ToLowerAscii` from host/Text.h, with `<map>` for the container. An entry is seeded from `CUser::FindUser(name, kind, true)` the first time a name comes up. A delete of a record that does not exist is skipped, which is probably what the apply loop does too; I should confirm the two agree. A record that does not exist yet starts out existing and unprotected. A "protected" field then updates the flag, so an earlier record can lift protection before a later delete of the same name. A delete of a record that is still protected refuses with the same `RecordLabel` message as before. A successful delete marks the entry as not existing, so a later record can recreate it.

For the default-set check, I walk the current `KIND_DEFAULT` records through the same lookup, then scan the map for any default kind still marked as existing. That covers defaults that are untouched, newly created, or deleted. The apply loop still contains another `return false` before `ApplyFields`. It still needs a look to confirm that refusal depends only on the record itself and cannot come after earlier records were applied.

Tests should pin down several things. A protected delete late in the list must change nothing. Protection set by an earlier record under a different case of the name must still block the delete. Deleting the only default set must refuse even after unrelated records. Creating and then deleting a new default before deleting the old one must also refuse. After each of these, no new user exists, "System" is still protected, and the Guest class still has its old idle minutes. On the positive side, unprotecting "ftp" and then deleting "FTP" must succeed, and adding "Other" while deleting "System" must leave "Other" as the first default.